The palette's manufacturer buttons get their logos as native images (NSImage) that are converted at run time. Today an Icon can only come from a resource id or an image file, so these converted logos cannot be shown on the buttons. An Icon should be buildable straight from such an image. It should keep what it needs, so the image can be freed right afterwards.

Right now Icon knows two sources: a resource id in iconId_ with its module, and a path in imageFile_. IsEmpty treats it as empty when both are unset. The palette code converts each downloaded logo into an NSImage and has no way to hand that to a button. I'm adding a static factory that takes an opaque const void*, so this header doesn't have to pull in Cocoa types. The definition lives next to the NSImage code and records the image's size as a "WxH" string in a new image_ member. Storing that string rather than a pointer means the caller can delete the NSImage at once, and it avoids any question of ownership or dangling references.

A null image has to yield an empty icon. So IsEmpty must also check image_, or a valid native icon would report as empty. Describe needs a branch that reports "image " plus the size. Tests should pin down three things: null gives an empty icon, a real image gives a non-empty icon whose Describe names its size, and the icon stays usable after the image is destroyed.